The voice-selection helpers in the SSML interpreter still have short, generic names. Other parts of the interpreter are moving to names that carry their module prefix, as the document-input reference stage and the audio repeat helper already do. The bare names hide where these functions belong. They could also clash with similarly named helpers elsewhere in the project. I want these helpers renamed to follow the same prefix convention, with every caller updated. Voice selection must behave exactly as it does now: the same matching, the same strict and lenient handling, and the same warnings.

Two helpers do the voice filtering. `filter_by_attribute` narrows a candidate list by one attribute. For "name" it compares the words of the ASCII-converted value, and other attributes are handled separately. `filter_voices` walks a list of attribute names. It takes the value from xml:lang for `kXmlLangName` and otherwise from the element. It skips names with no value, and when strict it returns the empty result as soon as a filter leaves nothing. `ssml_select_voice` uses `filter_voices` in three ways. The first is a strict language-only pass when `by_language` is set. The second is a strict pass over the required criteria, or over the fallback when `required` is null. The third is a lenient pass over the collected preference list.

The names carry no module prefix, which breaks the convention the rest of the interpreter is adopting. That convention already gives us `docin_references_stage` and `audio_apply_repeat`. I will rename the helpers to `ssml_filter_by_attribute` and `ssml_filter_voices` rather than move them into an anonymous namespace. Hiding them would also avoid clashes, but they may be declared in a header or reached from tests, which still needs a look. A prefix keeps them reachable and readable at any call site. This is a pure rename: no argument, return value or strict/lenient branch changes.

Inside this file, the call from `ssml_filter_voices` to the attribute filter has to change. So do the three calls in `ssml_select_voice`, and the continuation line of the signature needs re-indenting. I also need to search the project for any declaration or use of the old names, in headers or unit tests, so nothing breaks at link time. The existing voice-selection tests should pass unchanged. They should check that a strict filter matching nothing still produces warning 13 ("None of the voices match required criteria"), and that the lenient preference pass still orders candidates as before.